When the API client gets a good answer from the server but cannot write it to the offline cache (for example, the local database cannot be opened), the answer should still reach the caller intact and marked as online. The failed write should only produce a warning starting "An answer could not be cached: ". A broken local store must never cost a user a response the server already gave.

The pipeline hands the answer back without waiting for its cache row, as the existing answerDoesNotWaitForItsCacheRow test shows. What happens when that detached write fails is not pinned down. I still need to check whether a failure in the write can leak into the answer's future, be thrown somewhere nobody catches it, or go silent. The outcome I want is that the caller gets the data, lastResponseOffline() stays false, and the failure is reported once as a Qt warning whose text begins "An answer could not be cached: ". In the code this probably means catching LocalDatabaseError, and possibly other exceptions, in the continuation that follows the cache write, rather than chaining that write into the response.

For the test, I need a store whose writes fail reliably. I can get one by creating a plain file and pointing SqliteOfflineStore at that path, where it expects a folder to hold its database. Opening fails, and every operation after it fails too. I build an ApiClient around that store with the fixture's server and tokens, answer /api/me with an id, and check that the id comes back and the response is not flagged offline. QTest::ignoreMessage with a regex covers the warning.

The tricky part is timing. The warning is emitted asynchronously after the answer resolves, so the test could end before the warning appears. To avoid that, I finish with a readCache on the same store and expect it to throw LocalDatabaseError. Because store operations are queued, that read runs after the failed write, so its failure guarantees the write's report has already been logged.